The program's secondary windows (results sources, history backtest, the guide and the like) open as independent top-level windows. Each gets its own taskbar button, can end up behind the main window, and opens wherever its saved position puts it, sometimes on a different monitor from the main window. When the main window is minimised, reopening one of these forms doesn't bring anything back into view. I want these windows to belong to the main window. They should stay above it, have no taskbar button of their own, open beside it on its monitor, and come properly to the front when asked, restoring the main window too if it is minimised.

Right now `FormView::create` passes a null parent to `CreateWindowExW`, so every form is a free top-level window. It is positioned from `at`, scaled by the screen DPI, and sized from `def_.w`/`def_.h`. Nothing ties a secondary form to the main window. That is why they get taskbar buttons and can fall behind it. There is also no path that pulls an existing form forward when the model asks for it.

The plan is to carry an owner in `ViewOptions` and hand it to `CreateWindowExW` as the parent argument. Windows then does the rest for me: an owned window stays above its owner, takes no taskbar button, and minimises with it. `Win32WindowSystem` remembers the main window's HWND from `showMain` and sets it as owner for every form except the topmost no-activate notification. The notification must keep its own behaviour, and it must not vanish when the main window is minimised.

Placement comes after creation and after any DPI resize through `SetWindowPos`, so the window's real size is known at that point. `placeBesideOwner` reads the owner's rect, its own rect and the work area of the owner's monitor, then lets a shared `ui::placeBeside` pick a spot. Putting the geometry in ui code keeps it testable without Win32. The tricky case is a minimised owner. Its window rect is the parked iconic one, so I take `rcNormalPosition` from `GetWindowPlacement` instead. That rect is in workspace coordinates, so it has to be offset by the gap between the work area's corner and the monitor's corner. If any of the queries fails I leave the window where it was created rather than guess. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it touches nothing but position.

For bringing a form forward, the model gets a `raise()` that emits a `Raised` change, and `applyForm` reacts to it with `bringToFront`. An owned window can't show while its owner is hidden or iconic. So if the owner is minimised or not visible, I restore it first, then restore the form itself if it is iconic, then call `SetForegroundWindow`. If `destroying_` is set I do nothing, so a raise racing a close doesn't resurrect a dying window. The `SW_RESTORE` on an invisible owner matters because the main window may be minimised into the tray, which is also arriving now.

Since a tray-minimised main window is hidden, `findMainWindow` must not skip it just because `IsWindowVisible` is false. It should accept a hidden window that is iconic. Otherwise a second launch would fail to find the running instance. The new `Win32Tray` is wired in by attaching it to the main HWND. The peek tool gains an "owner" query so tests can check ownership from outside the process.

Tests should pin several things. The sources, backtest and guide forms report owner "main", while the notification reports "none". With the main window minimised, opening a secondary form puts both in front, as read through the existing state query. The geometry function should have unit tests for an owner near each edge of the work area, so the chosen spot always stays inside it. The minimised-owner offset should be checked on a work area that doesn't begin at the monitor's corner, for example with the taskbar on the top or left.